The unit test sources no longer match the project's agreed formatting. Many lines run past the column limit. Long argument lists and `+`/`||` chains are wrapped by hand in different ways. Some test helpers put the opening brace on the same line as the signature, and includes are out of order. Every later edit to these tests is therefore likely to pick up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is test files laid out exactly as the formatter would produce them, with no change at all to what the tests do or check.

The INI file tests build long literal inputs, such as GBK and UTF-8 station files, and compare them with long QCOMPARE and QVERIFY calls. Many of these sit on a single line well past the width the rest of the code keeps to. Where they are wrapped, the choices are ad hoc. For example, the `+` in `"\xEF\xBB\xBF" + QStringLiteral(...)` starts the continuation line, and the unreadable-file check keeps its `||` and both halves on one over-long line. The data rows in the round-trip test pack one to three `<<` operands per line with no consistent rule. None of this is wrong for the compiler, but it is not what the formatter emits.

The other test files have the same problem in other shapes. The box import helpers use braces on the signature line where the project puts them on their own line. One helper template is split over several lines where it fits on one. The include block in the system settings test has `controls.h` and `shell/systemsettingsform.h` out of sorted order. So I am treating this as one formatting pass over the tests, not a fix in one file.

I am letting the formatter decide the layout instead of rewrapping by hand. A hand layout would simply drift again. Running the tool means the next person who formats a touched file gets no spurious changes. Its output follows a few patterns. Binary operators stay at the end of the broken line. Long calls break after the opening parenthesis or align continuation arguments under the first one. Stream chains break between operands. I accept these even where one looks a little odd, such as a single short tag pushed onto its own line after a data row, because fighting the tool line by line defeats the purpose.

The main risk is that a formatting pass quietly changes meaning, so I check a few things. String literals must stay byte-for-byte identical. The tool only breaks between adjacent literals inside one QStringLiteral, and C++ concatenates those at compile time, so the text is unchanged. That matters here because the GBK tests compare raw bytes, including `\r\n` versus `\n` line ends and the UTF-8 byte order mark. Operator precedence is untouched because only whitespace moves. In the unreadable-file test, the `||` between the failed write and the failed save must still join the same two operands. The include reordering deserves a build, because moving `controls.h` to the top means it now compiles before the frame and platform headers. If it relied on one of them being included first, the build would show it.

Nothing outside the test sources should need to change. If the project keeps formatter settings, they are probably the source of the width and brace rules, and I do not want to alter them as part of this. If some test file still does not come out clean after the pass, that needs a look on its own, not a manual tweak.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same data rows under the same names. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter again over the result should produce no further changes, which shows the files are stable under the tool.